Untextured models now render more slowly than they should. Every untextured draw still reads a 1×1 white texture, so the rasteriser fetches a texel for every fragment of those models even though the result never changes. In texture-light scenes that cost outweighs any saving from not switching texturing on and off. Untextured draws should run with no texture reads at all, and textured draws should not rebind their texture needlessly. Opacity must stay correct: an untextured draw counts as opaque for blending, as it does today. The renderer's call-count test should reflect the new behaviour.

Right now, setup creates a 1×1 opaque white RGBA8 texture, m_whiteTexture, adds it to m_opaqueTextures and records it as m_boundTexture. UseTexture always keeps GL_TEXTURE_2D enabled. When it gets name 0 it binds the white texel in its place. The comment on UseTexture gives the reason: going from a textured draw to an untextured one then costs one bind rather than two capability switches. The price is that every fragment of an untextured model samples a texture. I judge that dearer than the state changes it saves, so I want texturing switched off when there is no texture.

The fix is to make UseTexture call SetCap(GL_TEXTURE_2D, name != 0, m_capTexture) and bind only when name is non-zero and differs from m_boundTexture. With texturing off, m_boundTexture keeps the last real texture. That is useful: when the next textured draw uses the same tile, it needs no rebind. Once nothing references the white texel, its creation, its entry in m_opaqueTextures and the m_whiteTexture member all go.

Dropping the white texel changes how opacity is worked out in the draw path. The textureOpaque test looks up m_boundTexture in m_opaqueTextures. After the change, an untextured draw would find whatever texture the last textured draw left bound, which may carry alpha. An opaque untextured model would then be treated as translucent. So textureOpaque has to count as true whenever texturing is not enabled, that is, whenever m_capTexture != 1, and consult the set only when texturing is on. This depends on UseTexture having already updated m_capTexture for the current draw before opacity is computed. I still need to confirm that order in the draw path. I use != 1 rather than == 0 because m_capTexture is probably not a plain boolean. It may hold an unknown value after ForgetAppliedState, and in that case "not known to be on" should read as opaque. This also needs a look.

The other cases look fine. Before any textured draw, m_boundTexture is 0 and is never bound, which is harmless because texturing is off. A draw with a texture but no texture coordinates already passes 0 and so now switches texturing off. The m_boundTexture cache now survives across untextured draws. So if anything else binds GL_TEXTURE_2D behind UseTexture's back, the cache could go stale. That is the same risk as before.

The call-count test that alternates a textured tile with an untextured sphere needs new expectations. Each draw now toggles both the texture-coordinate array and texturing, so capability changes per frame double, from 8×2 to 8×4. Fragment state changes stay at 8×2. The tile stays bound throughout, so the second frame should make no more texture binds than the first. The test should pin down exactly that, and its comment should say that texturing, not the bound texture, is what switches.